Every pass of a journal query copies each listed post's tags into its own record, even when nothing ever asks the query about tags. A query that only lists posts never uses them, and copying the tag lists is most of the cost of a pass, so refreshing large journals is slower than it has to be. The wanted outcome is that a query pays for tags only once something actually needs them, that is, tag statistics or marking posts read by tag. Those results must stay exactly as they are today, including after later refreshes.

Right now Refresh fills m_posts with a TListed record per matching post, and that record includes a copy of post.m_tags, or an empty list. On a first pass (previous empty) it also asks ahead for tags. The statistics and MarkRead then run on these records without touching the posts. Only two consumers read TListed::Tags: GetTagStats, and MarkRead with mpTag. A query used just to list posts copies every tag list for nothing.

I want a per-query flag, m_takesTags, that starts false. Refresh takes tags and fetches them ahead only when the flag is set. A private TakeTags sets the flag the first time and fills in the tags of the posts already listed. It does this under a TJrnContentReader lock and a locked read of the post list, looking each record up by IntID with FindByIntIDLocked and skipping posts that are gone or have no tags. GetTagStats calls it before building its rows (after TakeInvalidation, and only when the rows are not built already). MarkRead calls it when the predicate is mpTag. I prefer this to a constructor argument or a subclass because callers would then have to know ahead of time whether tags will be wanted, while asking on demand keeps every existing caller correct. The flag never goes back to false, so once tags are asked for, every later pass copies them.

One edge case is that TakeTags reads the posts as they are now. A post that changed since the last pass gets its current tags, and its stamp no longer matches. That seems fine: the change notice makes the next pass list it again. If there is no journal, only the flag is set. A test that reuses a query across passes and compares change stamps and tags now has to call GetTagStats early, so later passes carry the tags. A fresh query should still show the right tags when asked for them only at the end.